Opening a book or moving into a new chapter is slow on long chapters. Before the first page appears, the reader lays out the whole chapter and builds and keeps a string for every line of it. Loading a chapter's text also converts each stored piece separately and then copies it again. On large books this delays the first page and uses far more memory than the one page on screen needs. The first page should show without waiting for the rest of the chapter to be laid out. Page contents, page counts, first and last page checks, and stored positions must behave exactly as they do now.

Today GetOneChapterPageNum calls LayoutPages on the whole chapter and stores the result in OneChapterContent, a list of pages where each page is a list of line strings. Every line of the chapter becomes its own QString through text.mid, even though only one page is shown at a time. The scan itself runs one QChar at a time through text.at. Loading is wasteful too: Utf16LeToString builds a fresh QString for each content piece, appends it to a local string, and then assigns that string to OneChapterInfo. GetFirstPageContent also always calls GetOneChapterContent, even when opening the book has already loaded that chapter.

I want to keep only where each page starts, an offset into OneChapterInfo, and cut a page's lines again when it is shown. Line breaking moves into one routine that returns where a line ends and where the next one starts, so that counting pages and cutting a page cannot disagree. On top of it I can lay out lazily. I keep the offset the layout has reached and the number of lines made so far, so the layout can stop once it has enough pages and resume later. LayoutPages stays and becomes page starts followed by cutting each page, so its output is unchanged. I prefer this to a background thread, which would bring locking for state the UI reads directly. Making the full layout faster still pays for the whole chapter up front. For the scan, I take runs of plain units in bulk with SSE2. A unit is plain when it is above '\r' and not half of a surrogate pair. Without SSE2 the scan goes unit by unit.

The edge cases come from the old loop's rules. A "\r" takes no room and is removed from the line. "\n" ends a line even when the line is empty. A surrogate pair counts as one character and is never split. A final partial line exists only if it counted something, so text ending in carriage returns adds no line. The bulk run must never jump past a break or a surrogate half. When the run reaches LineChars, the line has to end exactly at the unit that fills it.

Callers that compared against OneChapterContentNum now have to ask whether a page exists, which lays out that far. Going back into a previous chapter, clamping a stored page, and a negative page number need the full count, so chapterPageCount lays out the rest and can no longer be const. FirstTextLineOfPage loses const for the same reason. IsTheLastPage becomes a check that the current page exists and the next one does not. OpenOneBook marks the layout as finished with -1 so that nothing is laid out before a chapter is loaded. The header members change to match.

For loading, I reuse OneChapterInfo's buffer by resizing it to zero. I reserve the sum of m_len divided by two, clamped at zero, and append each piece straight in. On little-endian hosts the bytes go in directly as QChar, and big-endian hosts keep the per-unit conversion. GetFirstPageContent should reload only when m_loadedChapterNum differs from CurrentChapterNum.

Tests should compare LayoutPages against the old results on text with "\r\n", lone "\r", empty lines, and surrogate pairs placed on both sides of a 16-unit boundary and right at LineChars. They should also cover lines exactly LineChars long, odd byte counts, and an empty chapter. They should also check that lazy counts grow as pages are requested and end at the full count, that IsTheLastPage and paging back across chapters still land correctly, and that a stored page beyond a shortened chapter is clamped.